When the people store fails, the alert only says the generic "IDS_MEMBER_LOAD_FAIL" (or insert/delete failure) text. That happens on the backup window's search and on the people screen. Operators cannot tell a locked database from a foreign table or an unopenable file. The alert should also give the store's own reason.

Today ExeclBackupViewController::clickSearch sets the alert's informativeText to just text("IDS_MEMBER_LOAD_FAIL") when searchPeople gives no answer. UserInfoViewController does the same through say() for load, insert and delete failures. The store probably keeps a failure reason that nobody reads. I'll add a small helper beside askForPassword that joins the localized text and the cause with a blank line. When the cause is empty it returns the text unchanged. Both controllers will use it, reading failureReason() from the people store. Passing the cause to each alert call site by hand would copy the empty-cause check into every caller, so the helper is the better place for it.

In this backup-window test, another connection holds a write lock, so the store reports "database is locked". The expected text becomes the localized message, "\n\n", then that sqlite message. The test should pin the exact joined string, so a change in separator or missing cause shows up. It should still check that the rows stay and only one alert appears.